When the filter list cannot be built, calling processString over D-Bus returns an empty string, just as if the list had run and produced nothing. A caller cannot tell failure from empty output. The call should fail with the same build error it reports elsewhere.

The automation test already drives a list that fails to compile. It checks three things: the error text is not empty, it matches the last entry in the collected errors, and processStringWithCompiledFilter gives back "". Plain processString probably hits the same build failure, swallows it and replies with empty text. That empty reply is indistinguishable from a list that legitimately deletes everything. I want processString to answer with a D-Bus error reply instead, named com.ostrevan.Marrowen.Error, carrying the exact build message. The handler that builds and runs the list for processString still needs a look to see where the exception is caught and turned into "".

I leave processStringWithCompiledFilter's empty answer as it is, because the test keeps pinning it. The new check goes right after it, so both calls run against the same broken list. It asserts the reply's errorName and that errorMessage equals the error string collected above, not merely that the call failed.